Saving a file through the record writer can report success even when the disk fills up or a file size limit cuts the write short. The target is then replaced with a truncated file. A short write should instead raise failure 57, and the target should keep its old content.

Today endRecord writes each finished line straight to mDevice. That device is the QSaveFile when the writer was opened on a path. The only check is whether write() returns line.size(). commit() then calls mFile->commit() and raises DeviceIoError only if that returns false. A device that accepts fewer bytes than it was given, or buffers them and loses them at flush, can still pass both checks. The truncated file then gets moved over the target.

For a file, I will collect the records in a pending buffer and write them all at once in commit(). There I check that the whole write returned bytes.size(), that flush() succeeded and that mFile->size() matches. Only then do I call commit(); otherwise I call cancelWriting(), so the target is left alone. Devices that are not files (a QBuffer, say) keep writing per record.

mPending has to be cleared in open() and close(). The header comments need updating too. A test should probably cover a file whose size limit is hit and check for error 57 and an unchanged target.